When an operator imports the wrong archive into a device in the journal, there is no way back. The events it added stay in the device's history, and so do the segments it created or joined. The operator should be able to undo a device's most recent import, but only while nothing has built on it since. Events carrying notes need a separate confirmation, because their notes would be left waiting.

Today the Journal facade covers import, rename and merge, but nothing reverses an import. I am declaring two members next to renameDevice. The first is lastImport, which reports the device's last import while it can still be undone, or nothing. The second is undoLastImport, which takes the import's id and runs in one transaction. It removes the events that import added, puts the device's segments back as they were before it, and returns how many events went. The import stops being undoable at the next import into the device, after its own undo, after a rename that joins the device with another, and after a merge into it. Passing the id lets the call answer kChanged when the last undoable import is no longer the one the operator saw. That covers the window's offer going stale.

Notes on removed events are kept and wait for their events to come back. Unless allowNotedEvents is set, such events refuse the undo with kNotedEvents. That lets the GUI ask first. The actual work belongs in import_undo.h. The header comment's list of parts needs that entry too. Both members should answer kUnknownDevice when `device` names none, and the undo needs a journal open for writing. Tests should pin down the before-and-after segments, the kChanged refusal, the refusal caused by notes, and each of the events that ends undoability.